The editor offers only Undo and Redo, one step at a time. A designer cannot see the level's recorded edits or the shown pack's slot edits as a list and jump straight to an earlier or later step. The View menu should offer a browsable history for each.

Today the View menu ends with the zoom items, and the level's and pack's undo stacks can only be walked step by step through Undo and Redo. Each document already keeps its steps named: the level has a history() and the packs a histories() group. So a ready QUndoView over each gives the list and the click-to-jump behaviour without any custom widget. I'll open each in its own Qt::Tool window that deletes itself on close, named and titled by its caption so a test can find it. For the pack, I pass the group rather than one stack, so the list probably follows the shown pack as it changes. I'll add a separator, a shared lambda for the two items, and store them as levelHistoryItem and packHistoryItem in the controls struct.

BuildMenu must call the new builder after the zoom items. The menu-layout test must expect a separator followed by "Level History" and "Pack History" without shortcuts, placed before the Pack menu. A further test could trigger each item and check that a list window with that name appears.